When the lock file cannot be written, for example because the disk is full or the file-size limit is reached, launching Solvane waits for an answer that never comes. It then reports that an instance is already running but does not answer, which is misleading. It should fail at once and say why the lock cannot be written.

Today handOverToRunningInstance loops on lock_->tryLock(50) and treats every failure as "another instance holds the lock", so it keeps trying sendAll until the timeout. It ends with Unanswered, and main prints the "already running but does not answer" message. But tryLock also fails when no live instance holds the lock and the file simply cannot be written. QLockFile's error() then isn't LockFailedError, or it is LockFailedError but the named pid is gone. QLockFile does not expose the system's reason.

So in the loop I'll check whether the lock is really held by a live process. I read getLockInfo and probe the pid with kill(pid, 0), counting EPERM as alive and an unreadable lock as held. If it is not held by a live process, I'll probe the folder by writing a lock-sized O_TMPFILE to get the errno text. I return a new HandOver value and keep the reason for main, which needs a new case. A test should run a child with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, in two setups: with no lock, and with a lock left by a dead child. It should check that the result comes quickly and that the reason is strerror(EFBIG). It should also check that the folder still works once the limit is lifted.